The map cannot tell which of its cells carry micro-simulation traffic. A layout belongs to a street or junction group at a map position, but nothing per map cell records whether any layout there currently holds a vehicle. Finding the busy cells means walking every group. The map should keep, for each cell, a count of the layouts there that hold at least one vehicle. The count must stay correct when vehicles arrive, leave or move between layouts, when a layout joins a group, and when layouts are destroyed singly or together with whole networks. Positions outside the map count nowhere.

A CQnoMicroZelle tracks its own occupancy in m_Vehicles, which HoldVehicle raises or lowers whenever a cell's m_pCar changes between empty and occupied. The layout does not know where on the map it sits. CMicroZellenGroup::AddZelle stores only the offset from the group origin. The destructor has two early-return paths. One calls Remove() when networks are not being torn down wholesale. The other discards cars, or returns at once when there is nothing to discard. No path offers a natural place for shared cleanup.

I want the map to count layouts, not vehicles. The layout therefore needs to remember its tile and whether it is placed on one. It contributes only when m_Vehicles moves from 0 to 1 or from 1 to 0. HoldVehicle already sees exactly those transitions, so I hook the CIsoWelt::CountLayoutVehicles update there rather than rescanning cells. AddZelle knows the absolute x and y, so it places the layout. Placing first leaves any previous tile, which keeps a re-placed layout from counting twice. A layout that already holds vehicles when it is placed counts in immediately. IsoInMap guards placement, so an off-map position such as an unsigned short wrapped from -1 never touches the map. The tile fits in uint8_t only because of that check, and I should confirm it bounds both coordinates within that range.

The destructor gets restructured so every path ends by leaving the tile. In the whole-networks path, the discard loop clears cars through HoldVehicle. The last one out already decrements the map, m_Vehicles ends at 0, and leaving then adds nothing. In the ordinary path, Remove() may or may not clear vehicles, and I still need to check which. Leaving subtracts only if m_Vehicles is still nonzero, so either way the count drops exactly once. The existing condition that runs the discard loop only when there are vehicles or the link state is kCopied stays as it is.

A test should pin down several cases. A layout holding a vehicle before it joins counts on joining. A second vehicle adds nothing, and only the last one out subtracts. Moving a car from one layout to another nets out. An off-map placement leaves the in-map count alone and reads zero outside. Destroying the group restores the earlier count. A WholeNetworksGo teardown through Destroy() also gives the count back. Because the map count is global, the test should compare against the value read before it starts, not assume zero.